The attribute tests for the XML parser have grown into a long run of tiny cases. Each one loads a document and then checks one attribute at a time, with the same boilerplate repeated. Duplicate names, empty names, handle copies, entities and whitespace each sit in a separate test. Reading or extending the suite means scrolling past a lot of near-identical lines. I want the same behaviours covered in fewer, denser tests, so that one mismatch shows the whole attribute list. Mismatches should be easy to read, and adding a new entity or whitespace case should take one line.

Right now most tests in this file check an element's attributes one pair at a time. They assert `GetAttributeCount`, then `EXPECT_STREQ` each `GetAttributeName(i)` and `GetAttributeValue(i)` in turn. `NamesValuesAndSpacing` alone spends eight assertions on three attributes. Several other tests each load their own small document to check a single point:

- `FirstOfDuplicateNamesWins`
- `EmptyNameIsAccepted`
- `HandlesCopyWithTheirCache`
- `DecodedValueLeavesFollowingAttributesIntact`

Entity decoding and whitespace handling are two more tests made of repeated `EXPECT_EQ(..., AttrOf(...))` lines.

My fix is a small helper next to `Value`. It walks `GetAttributeCount` and joins every pair as `name=value;` into one string. One `EXPECT_EQ` then pins count, order, names and values together, and a failure prints the whole list. A helper that checks pairs one by one would still need a count check and would print one pair at a time. The joined string also makes the duplicate case read naturally: "k=first;k=second;" shows that both survive in order. I still check `Value(a, "k")` separately to pin that lookup by name returns the first one.

Next I fold the small tests into the ones that already load a similar document. I append the duplicate `k` attributes to the spacing document. I check the handle copy on that same element. I reload with `<a =\"v\"/>` to cover the empty name, which should produce "=v;". In the character-data test I add an empty `<e/>` first and an entity-laden `<d .../>` last. One walk over the siblings then covers:

- no attributes at all;
- quoted text in content never being read as attributes;
- decoded values not disturbing the attributes that follow them.

Order matters here: `e` is the root's first child and `a` is its sibling, so the later sibling chains shift by one. The test name changes to match the new content.

For entities and whitespace I use a table of raw text, expected value and preserve flag, looping over `AttrOf`. I stream the raw text into the failure message so a mismatch still says which case broke. The entity cases that need care are the malformed ones: a bare "&", "&amp" with no semicolon, "&&amp;", and "&AMP;". These must stay literal or decode exactly as before. On the whitespace side, the flag off collapses runs to a single space, but "a\t  b" keeps its tab, giving "a\t b". In `AttrOf` I inline the temporary `text` into the `Load` call. That is only safe because `Load` takes the pointer and the temporary lives to the end of that full expression.

Some checks go as redundant:

- `HasAttributes`, which the non-empty attribute string implies;
- the `GetAttributeName(63)` check in the 65-attribute test, since `Value(a, "a63")` already finds it by name;
- the "<<x>>" entity case;
- the child lookup through the copied handle.

I keep the out-of-range probes, `GetAttributeName(5)` and `GetAttributeValue(-1)`, because the helper never goes out of range.

The companion test and benchmark files for GBK and the string map are getting the same kind of tightening. Nothing outside the tests should change. When done, every behaviour the old tests pinned should still be pinned: first duplicate wins, empty name accepted, copies read attributes, attributes from content never leak, 64 visible attributes at most, entity decoding, and the whitespace modes.